J-family PIC18 parts keep their configuration words in the last bytes of program flash, not at 300000h. Today the engine assumes the 300000h location, so it cannot blank-check, program or verify these parts' configuration correctly. They should be handled wherever the device places its configuration.

The operation context gives each operation the clamped program and EEPROM sizes through programSize and eepromSize, and the operations assume configuration lives at a fixed address apart from code. For J parts that assumption is wrong. The configuration bytes sit directly after the code in flash. They are erased along with the code, and they have to be written through the same table-write blocks. I want the context to answer the device-dependent questions in one place: whether configuration is in flash, its address, its byte count, and a whole-flash size. That size is programSize plus kFlashConfigCount when configuration is in flash. The answers come from the ConfigLocation helpers. I am not scattering device checks across each operation.

Programming and blank check then use flashSize instead of programSize where they walk flash, and misfit sizing adds kFlashConfigCount to the clamped code size. The blank check skips the separate configuration area when configuration is in flash, and skips the ID area for devices that have no ID locations. The top write block carries the configuration words under their masks, with FFh filling whatever the image leaves blank. Tests should check that J parts enter through the key, erase with their family's waits, and program and read back configuration only at the top of flash. Nothing should go to 300000h.